Copying rows needs two fixes. A source column whose name contains double quotes, such as Say "hi", should find the target column made from it, in both the upper-case and the case-keeping modes. When no column of the target table matches any source column, the table should fail with a clear message and no rows should be written. Today this case probably gives an obscure error or inserts meaningless rows.

The row transfer matches each source column to the target column that was created from it. Those target names can be renamed: folded to upper case, cut when too long, or kept as they are. The existing RenamedColumnsFindTheColumnsMadeFromThem test covers a name with a space and an over-long name, in both modes of the upper loop. A name with embedded double quotes is the awkward case. The quote has to survive whatever renaming and quoting built the target column, and the lookup has to apply the same treatment. I'll add a third int column named Say "hi" with a value of 8 to that test and assert that the 8 arrives in the third position under both modes.

The other gap is a target table that shares no column with its source. Perhaps it was created by hand, or its names drifted. The transfer probably goes on with an empty column list and then fails in the database, or writes nothing useful. I want it to stop before any insert, set ok to false and report "No column of T matches a column of T: no row was copied". The message names the source table and then the target table. The new test creates "T" with only "X" on the target side, transfers two rows from a source column A, and checks three things: ok is false, the error ends with that text, and targetRows("T") is empty. I check the end of the error rather than the whole of it because a prefix may precede the message.